Loading a reference file fails more often, and less helpfully, than it should. A WAV written to a pipe or cut short by an interrupted write is refused outright. A file with an odd sample size gets past the checks but decodes to silence, or is rejected as unreadable. A file whose sample rate is out of range, or which is simply damaged, gets the same "Couldn't read … Try WAV, AIFF, FLAC or MP3." as a file in no known format. Such files should load whatever audio they actually hold. When a file is refused, the message should say why: damage, or the actual rate or bit depth that is unsupported.

Today `checkClaims` in the opening code treats three different cases alike. An impossible header, a channel count above `maxChannels`, and a bit depth outside 1 to `maxBitsPerSample` (64) all return `unreadable`. So does a reader whose length does not fit. For WAV and AIFF, `audioFits` requires `lengthInSamples` to be at most the audio bytes divided by the bytes per frame. A file streamed to a pipe carries a size of 0 or 0xFFFFFFFF, and an interrupted write leaves a size larger than the file. Both fail that test, even though the bytes that are there are perfectly good audio. On the reporting side, `describeProblem` gives specific text only for `noAudio`, `tooLong` and `tooLarge`. Everything else, `unsupportedRate` included, falls back to the generic "Couldn't read" line.

The first fix is to stop judging uncompressed files by their header's length at all. The layout walker that already follows the RIFF and AIFF chunks can decide that an audio chunk reaches the end of the file. It does so when its size is 0, 0xFFFFFFFF, or more than what is left. It then shows the reader a size that matches the bytes actually held, clamped below 0xFFFFFFFF. The reader's length then comes out right, and `audioFits` only needs to keep its frames-per-byte bound for compressed formats. I prefer this to loosening the byte check and letting the decoder stop short. The reader allocates and reads by its length, so it is better that the length is true from the start.

Bit depth needs its own problem, `unsupportedDepth`, and a narrower test. The framework's WAV and AIFF readers copy 8, 16, 24 and 32-bit integers and 32-bit floats, and write nothing for other sizes, or refuse to open them. So a 12-bit or 64-bit float WAV passes the old 1-to-64 check and comes out silent. The new test depends on the format. Uncompressed formats allow exactly the sizes the readers copy. FLAC allows 4 to 32 bits, which is what libFLAC decodes. The other decoders make their own floats, so they keep the 1-to-64 bound. When the reader refuses to open the file, its `bitsPerSample` is not available. That is probably why `OpenedAudioFile` has to carry what the header itself declares, in `declaredBits` and `declaredFloat`. For RIFF this means reading the "fmt " tag (1 or 3, or the sub-format when the tag is extensible and the chunk is at least 40 bytes) and the bits field. For AIFF it means reading the COMM sample size and the AIFF-C compression type: "fl32" or "fl64" mean float, NONE, twos and sowt mean integers, and any other type leaves the bits at 0.

What was `unreadable` for bad headers and failed reads becomes `damaged`, and `shortOfAudio` goes away. A FLAC stream that ends early should give the audio up to its end, and any samples a reader leaves unwritten read as silence. The `stream` pointer on `OpenedAudioFile` was probably only there to detect that shortfall, so it can go, and so can the forward declaration of `GuardedFileStream`.

For the messages, `DecodedAudioFile` needs the reader's `bitsPerSample` and `floatingPoint` alongside `sampleRate`. `describeProblem` then takes the whole decoded result. It reports the rate rounded to whole Hz, the depth as "24-bit" or "32-bit float", and "is damaged." for damage. "Couldn't read" stays for files no format reads. The enum's comments need rewriting to match, as do the doc comments on `openAudioFile` and `decodeAudioFile`.

Tests should cover a WAV with a data size of 0, one with 0xFFFFFFFF, and one cut mid-data. Each should load exactly the whole frames present. A 12-bit integer WAV and a 64-bit float WAV should be refused as unsupported depth, with that depth in the message. An AIFF-C file with an unknown compression type should not be taken as plain integers. A file with too many channels should be reported as damaged. A truncated FLAC should decode its head rather than fail. An out-of-range rate should print its Hz value.